The game message handlers decode the wire format inline. Byte offsets such as packet[15] and packet[6], size constants, and hand-built outgoing packets like {130, 1} and {19, chair} are spread through the handler code. A layout change has to be tracked down in many places, and the parsing cannot be tested apart from the table state, scene and sounds it feeds. The packet layouts and their length checks should live in one wire-protocol layer that can be tested on its own. The handlers should keep their exact current behaviour, accepting and rejecting the same packets.

Today several handlers in GameHandler check the packet length against a file-local constant and then read fixed offsets. kRoundStartSize is 20, kHandUpSize 2, kDeclareSize 11 and kSeePaiSize 3. onMyPai takes a count from byte 2 and requires that many cards from byte 3 on. onDeal requires exactly count + 2 bytes, where count comes from the deck count. revealRedAces walks (chair, which) pairs from byte 7, stops at the first byte that names no chair, and never reads past the last byte. Outgoing packets are literal arrays. The other handlers and the table-state loader do the same thing with their own offsets and reader class. The cause of the trouble is that layout knowledge is mixed in with behaviour.

I will move decoding into parse functions that return std::optional values: ParseMyPai, ParseRoundStart, ParseHandUp, ParseDeal, ParseDeclare and ParseSeePai, with the game messages probably under a game_protocol header. Outgoing packets will come from builders such as GameOnPacket and DealAckPacket. The handlers then read named fields: RoundStartInfo for the round settings, DeclareReport for kind, chair, value, nextChair, nextState and roundMark, plus a revealed list of chair/which pairs. An empty optional means "ignore the message", which matches today's early returns. I could share one generic byte reader across handlers, like the ReportReader in the table-state code, but it would still leave the offsets at the call sites. Named structs keep the offsets in one place, and that is what makes the layouts testable.

The edge cases have to carry over exactly. onRoundStart must still reset the round and set the game state before parsing, and a wrong size must still start the round with default settings, skipping only the settings, layout, paint and ack. onMyPai now takes btePaiCount from the parsed hand's size rather than packet[2], so the parser must return exactly count cards, not the rest of the packet. onHandUp still rejects chairs at or above kChairCount; that check stays in the handler because it depends on the table. The red-ace pairs must be bounded the same way as before, with every chair below kChairCount, since revealRedAces now indexes arrSeat without checking. Values of which outside 1 to 3 are still skipped in the handler. onSeePai keeps the onlooker and game-state checks after the parse.

onDeal still works out the expected count from table.bteDeckCount, so ParseDeal takes that count as a parameter. The parser should hand back a view of the card bytes rather than a copy, since the handler assigns into bteMyPai anyway. The 255 clamp on the shown count stays in the handler.

Other places need the same treatment. The play report in onOutPai should get a parser carrying the cards and a PlayReport. The round-end scores should get one that also carries the left-over cards. The TableState snapshot loading should move to a TableSnapshot parsed elsewhere. TurnClock's declaration-state check should become a shared IsDeclarationState. AutoPlay's hand-built play packet should become a PlayPacket builder.

Tests should pin down each parser's accept and reject boundaries: a round start of 19 and 21 bytes, and a hand-up of other than 2 bytes. A my-pai count byte larger than the remaining bytes must be rejected. A declare packet must be exactly 11 bytes, and reveal pairs must stop at a non-chair byte and stay within the packet. The round-start fields must map to the same offsets as before, and the builders must produce the same bytes as the old literals: {130, 1}, {19, chair}, and the 21-prefixed play.